The frame benchmarks cover the terrain in one pass or in layer passes, glow, and a plain-OpenGL crowd reference. None of them measures the cost of the projected character shadows the game draws when SHADOW is on. I'd like a world-frame benchmark with shadows enabled, where a fixed number of the crowd is close enough to the player to cast projected shadows and the rest get round ones. I'd also like a matching plain-OpenGL reference that draws the same shadows, so we can tell how much of the shadow cost is our own overhead.

Today `RunWorldFrame` takes a `FrameOptions` with layer passes, software skinning and a glow level, then updates and renders the world for the benchmark's iterations. It never touches `ShadowsOn`, so whatever that global holds is what gets measured. The plain-GL reference, `BM_PlainGLCharacters`, draws the same crowd and ground with its own program and has no shadow path. The shadow work in the real renderer, which renders silhouettes into a small target and projects them onto the ground, is therefore unmeasured.

For the engine side I want a `shadows` field in `FrameOptions`. When it is set, the benchmark saves `ShadowsOn` and turns it on. It creates the projection-shadow target and loads the shadow meshes through `TheProjectionShadow`. If either step fails, it skips with an error rather than timing a frame without shadows. Afterwards it restores the flag, frees the meshes and releases the target, the same way glow is reset now. Which characters get projected shadows depends on their distance to the player, and the crowd stepping moves them around. So after each `StepCrowd` I set `DistanceToOwn` directly: the first twenty characters in table order get 5, which is inside the 10-unit range, and the rest get 50. I keep that twenty in one constant so both benchmarks use the same count. Overriding the distance is simpler than placing the player in the scene, and it keeps the number of casters fixed from frame to frame.

For the plain-GL reference, the existing function body becomes `RunPlainGL(state, shadows)`, and the old benchmark calls it with false. That keeps both runs on identical setup and camera. The shadow path is a small 128×128 colour target, a silhouette fragment shader that writes black, and a patch program. The patch program draws a 4×4-unit quad just above `kFieldHeight` and uses `textureProj` on the silhouette through the light matrix plus a bias. It blends with alpha scaled to 90/255. I take the light matrices from `TheProjectionShadow` after setting `TheRenderer.shadowFocus` to the character position, so the projection matches what the engine would compute. I still need to check that `lightView` is refreshed by `GetLightMatrix`. I also need to check that `LightProjection(0.05f, 0.06f)` is the right pair of values.

Some edge cases. `GetMesh` may return null for a set code, so casters without a mesh are skipped. Shadow meshes can also be shared between sets, so I upload each one only once, keyed in the same `buffers` map. The bone palette is capped at 48, and at the smaller of the mesh and pose bone counts. The caster index comes from the pointer offset into `crowd`. The patch VAO and buffer are created even when shadows are off, which costs nothing meaningful. After each shadow the lambda rebinds the default framebuffer, restores the viewport, turns depth testing back on and switches back to `prog`. The main loop's uniforms were set on `prog`, so I add an explicit `glUseProgram(prog)` before setting the view-projection uniform, because the shadow program linking could leave another program current. Cleanup frees the shadow meshes before the character models are cleared.

The GL objects of the target and patch are not deleted in the reference. The context is destroyed right after, so this is probably acceptable, but it still needs a look. The header `actors/CProjectionShadow.h` has to be included. `ShadowsOn`, `CreateTarget`, `LoadMeshes`, `GetMesh` and `FreeMeshes` need to be reachable from the benchmark, which may mean changes elsewhere.

For verification, both new benchmarks should run without skipping, and the pictures from the engine and reference shadow runs should look alike: twenty dark patches under the nearest characters. The existing benchmarks must behave as before, which means the saved `ShadowsOn` is restored and `BM_PlainGLCharacters` still draws with shadows off.